The sample host shows a game logging in, reading the messages of the day, listing the hosted games, registering its own game and keeping it alive. It never touches chat. Its room callbacks for joins, leaves, lines and emotes already exist, but nothing ever calls them. Anyone learning the library from this sample has no example of entering a chat server and a room, seeing who is there, saying something and leaving. The sample should also do that, in the same order a real game would, so the chat part of the API is shown and exercised end to end.

Right now main starts the library, logs in, prints the messages of the day and registers our game, waiting up to 30 seconds with wait_for_requests for each step. It then spins a frame loop that calls matchmaker_ping every 16 ms until keepalive_seconds run out, and fetches the game list at the end. The callbacks on_joined, on_left, on_chat and on_emote are defined but never have a room to report from, so a whole area of the API goes undemonstrated.

I want the chat steps in their own helper, join_chat, that returns 1 on success and 0 otherwise, so that main stays a flat sequence of steps that fail on error. The helper does four things in order. It gets the chat server list and waits. It joins servers[0]. Connecting, registering and reading the rooms are queued one after another behind that single call, so a single wait covers them. Then it reads the rooms with matchmaker_chatroom_list_get, prints each with its member count, joins rooms[0] with no password, waits, and prints the members. I free the server and room lists as soon as I have passed the entry I need to the join call. That assumes the join copies what it needs, which is probably so but still needs a look. If it does not, I would have to free after the wait instead.

The edge cases are an empty server list and an empty room list. Both simply return 0, and main turns that into "could not join a chat room". A failed wait also returns 0. The member list is optional: if matchmaker_chatroom_members_get returns false, I skip printing it and still count the join as good. I do the join before the keepalive loop, not after, because ping is what hands the room's lines to the callbacks. Putting the loop after the join means the same loop both renews the registration and delivers chat. I don't need a second loop. After joining I send one line with matchmaker_chatroom_mesg and fail if it is refused. Once the loop ends I call matchmaker_chatserver_leave before fetching the game list. Leaving the server rather than just the room keeps the shutdown simple.

The header comment has to change to describe the new flow, and so does the comment on the frame loop, since ping now feeds the callbacks as well. The test server side is getting a session handler so that it can speak the chat server's protocol instead of echoing. That is what this sample will run against.

A test should pin down the order: server list, join, room list, room join, member list, our line reaching the server, and the leave arriving before the final game list request. It should also confirm that an empty room list makes the sample exit through fail with the chat message.